In the maintenance window, searching by CNPJ drops every letter typed and keeps only the digits. Alphanumeric CNPJs (letters in the first twelve places) therefore cannot be looked up. The search should match them the same way the registers now store and format them.

Today valorBusca builds the search key for the CNPJ field by passing SomenteDigitos(texto) into preencheMascara over the "##.###.###/####-##" mask. The CPF branch takes the same path. Any letter the user types is discarded, so "12ABC..." turns into a key made only of the digits, padded with "0". It can never land on a stored alphanumeric CNPJ. Elsewhere the project is moving to LetrasEDigitos for formatting and validation, so the search should use it too.

For the CNPJ branch I'll switch to uTotal::LetrasEDigitos and uppercase the text first. Stored numbers carry capitals, and a lowercase search should still match. I'm keeping the existing mask as-is instead of taking the new "AA..." entry mask, because preencheMascara only needs positions to fill. Padding with "0" still works as a lower bound, since "0" sorts before every digit and letter. I'll update the comment on preencheMascara to say that. CPF stays digits only. A test should check that a mixed-case partial alphanumeric entry produces an uppercase, masked, zero-padded key.